Tests and the fuzz harness that exercise the translator with odd read, line-buffer and output-buffer sizes each wire up their own string source, line reader, output buffer and sink by hand. That duplicates what the in-memory translation entry point already does, and it lets them drift from it. The in-memory translation should accept buffer sizes, so callers can stop repeating that plumbing.

Today `translate_text` builds a `StringSource`, `StringSink`, `LineReader` and `OutputBuffer` with their default sizes, runs the `Translator`, flushes and returns the sink text. The test helper `translate_with` and the fuzz `translate` need control over the read piece, the line buffer and the output buffer. They cannot pass those sizes through, so each one rebuilds the same pipeline and has to include "streams.h". The two copies can fall out of step with `translate_text`. The order of `flush` against `text()` is the easiest thing to get wrong.

I will add a small sizes struct next to `translate_text`, with defaults taken from `SIZE_MAX`, `LineReader::default_buffer_size` and `OutputBuffer::default_capacity`, and pass it as a defaulted trailing parameter so current callers keep working. One struct is better than three loose `size_t` arguments because the three values are easy to mix up at a call site. Then `translate_with` shrinks to a call that takes the struct. Its "whole" case becomes `{}` instead of `SIZE_MAX, 1 << 20, 1 << 20`. That now means default buffer sizes rather than 1 MiB ones, which should still be large enough to act as the reference run. The byte-by-byte case `{1, 1, 1}` and the odd-sizes case `{7, 5, 3}` stay as they are, and the "streams.h" include goes. The fuzz target gets `{piece, piece, piece}`. The benchmarks need a counting sink, so they keep their own pipeline, but I will pull the loop they share into one helper. The existing checks that output and warnings match across all three size sets already cover this.